The viewer lays out a picture by reading its header, then decodes the pixels on a worker by reopening the file by path. If another program moves or deletes the file in between, the decode fails and an error is shown, even though the picture was already measured and was readable a moment ago. The file that was measured should be the one whose pixels are decoded and shown, whatever happens to its name afterwards.

Today PictureDecode takes only a path. Its worker calls loadPicture(path), which opens the file again. Meanwhile frmViewer::beginWholePicture has already measured the header through loadPictureSize, on a QFile that is local to that function and closed when it returns. Between the two opens the name can vanish or point at a different file, so the decode reads something other than what was measured, or fails outright.

The fix is to keep the measured file open and decode from its descriptor. loadPictureSize takes the caller's QFile and leaves it open. PictureDecode gets a second constructor that takes an fd and dups it with F_DUPFD_CLOEXEC, so the viewer's QFile can close its own handle while the worker owns the copy. The duplicate shares its offset with the original, which the header read has moved, so the worker seeks back to 0 before it calls readPicture with the same memory limit that loadPicture passes. To avoid writing the worker, cancellation and error posting twice, I pull the pool job into a private start() that runs a read function given by each constructor. Edge cases: if the dup fails, or QFile refuses the descriptor, the worker raises AccessError and closes the dup when it exists. Once QFile has the handle it closes it through AutoCloseHandle.

startDecode becomes receiveDecode, which takes a PictureDecode that is already made. The preloader fallback in preloadEnded still decodes by path on purpose, because there the file may have changed and we want to read it afresh. loadPictureSize loses its early empty-path return, so I still need to check that callers never pass an empty path. A test should delete the file right after the viewer opens it, then check that the picture arrives, no message box appears, and the pixel colour and status text match.